When the favorites list or the price-drop list comes back with no rows, the grid is just a blank area. Users cannot tell whether the list is empty, still loading, or broken, and a screen reader says nothing at all. An empty grid should show a short centred hint, such as how to add a favorite. The same hint should be readable as the grid's accessible description. No hint should appear while a list is loading, when a network error message already explains the situation, or once the list has rows.

Right now DBGridEh paints whatever QTableView paints. With zero rows that is an empty viewport, and the widget carries no accessible description. I want the grid itself to own an optional hint string, with empty meaning none. The hint shows only when it is set and the model's rowCount() is zero. I'll override paintEvent, let QTableView draw first, then draw the hint centred and word-wrapped in a slightly inset viewport rect, using the widget font and the disabled text colour so it reads as a placeholder and not as data. I'll keep setAccessibleDescription in step with the same condition, so what a screen reader hears always matches what is on screen. I'd rather put this in the grid than have each window juggle labels, because the row count can change through inserts, removals and resets that the window never sees directly.

For that reason I'll connect rowsInserted, rowsRemoved and modelReset to one refresh routine. It sets or clears the description, touching it only when it actually changes, and repaints the viewport. The caller still has to decide which hint fits which list, and has to keep it unset while a load is running or after a network error. That is the probably-fiddly part in the favorites window. Tests should pin down several cases. The grid should have no ink and no description while loading. Each list should carry its own hint text once it is empty. Deleting the last row should bring the hint back. A list with rows, or a no-network page, should report an empty description.